When the shift-aware comparison scores SSIM over only the matched rows of two images, and those rows are not one unbroken run, it first copies them into a new buffer. That copy lands in fresh memory. It costs more than the copy itself, even when done in parallel chunks. I want SSIM to read a chosen subset of an image's rows where they already sit, with no gathered copy. The score must keep exactly the same bits as scoring the same rows laid out one after another. The plain whole-image RGBA entry point must keep working as it does now.

Today the windowed SSIM path reads luma rows straight from RGBA through `PlaneSource`. That struct holds either a luma plane pointer or a raw RGBA byte pointer. `PaddedRows` tells the two apart by checking the RGBA pointer against null. It then finds row r at `src_.rgba + r * w_ * 4`, which assumes the image is one contiguous block. The small-canvas path in `ssim_rgba` calls `rgba_to_luma` on the whole `ByteView`, which assumes the same thing. So a caller holding scattered rows has to make them contiguous first. The shift-aware code does exactly that. It builds a gathered copy and, when the copy is 1 MiB or more, splits it into parallel chunks because page faults on the fresh buffer dominate.

I will describe the source rows more generally: a base pointer plus a stride, or a table of per-row pointers. The header gets a small `RgbaRows` type whose `row(i)` picks between the two. I will add `ssim_rgba_rows`, which takes these views and trusts the caller to have checked that every row holds width * 4 readable bytes. `ssim_rgba` keeps its two `check_rgba` calls. It then wraps each buffer with `RgbaRows::contiguous` at stride `canvas_bytes(width, 1)` and forwards. Its behaviour therefore stays the same.

Inside this file, `PlaneSource` can no longer use a null RGBA pointer as its signal. A table-backed view has a null `base`, so any null test on the view would be wrong. I will add an explicit `from_rgba` flag, plus `of_plane` and `of_rgba` constructors so no call site spells out positional fields. `PaddedRows` checks the flag both when it fetches `luma_tables()` and when it loads a row, and calls `src_.rgba.row(r)` in place of the pointer arithmetic. The plane call sites (`second_moments`, `box_mean`, `ssim_luma`) switch to `of_plane` and behave as before.

The small-canvas path needs real work, because `rgba_to_luma` wants one `ByteView`. I will allocate the two luma planes and fill them row by row with `luma_row` and the shared tables. That uses the same per-pixel arithmetic the windowed path already relies on, so the values should match what `rgba_to_luma` produced. The loop runs over `n / w` rows with a `w != 0` guard, so a zero-width canvas does not divide by zero. It yields an empty plane that `ssim_luma` scores as 1.0. A zero height gives n == 0 and reaches the same early return.

The caller also has to change. `matched_rows` stops producing an owned copy and instead builds a vector of row pointers that the `RgbaRows` view points into. Because the view aliases the vector's storage, the holder should be move-only: a move keeps the heap buffer in place, while a copy would leave the view pointing at the old storage. The single-run case becomes a contiguous view at the run's first row. The parallel gather and its chunk-size constants go away, and that file probably no longer needs the pool header. I still need to check that the scorer is called through `ssim_rgba_rows`, and that the other row-bound checks in `matched_rows` survive.

Tests should pin down bit-for-bit equality between scoring scattered rows in place and scoring the same rows copied together. They should cover both paths: a width narrow enough to take the global score, and wider ones that take the windowed score. That means extending the existing gather test to width 8 alongside 16 and 300, with 300 spanning several row bands. Insertions in two places and a deletion keep both images' matched rows fragmented. The single-run and identical-image cases should still score as before.